Several test files that launch the game headless each spell out the same environment by hand: dummy SDL video and audio drivers, no pacing, a trace file, and XDG config, data and state folders inside the temp directory. These copies can drift apart. I want one shared definition of that headless setup, so that all the tests run the game the same way.

In this test, the file defines its own Env alias as a vector of string pairs. It builds a nine-entry list inline: SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, BRISEL_NOPACE, BRISEL_TRACE at dir/trace.txt, the three XDG folders under dir, and two entries specific to this test, BRISEL_INPUT and BRISEL_SEED=5. Another test's Game::Run repeats the list word for word. A third one repeats it without input and seed but with a variable trace name. I am moving the Env alias and a helper that returns the seven common entries into the shared test support code. The trace name defaults to trace.txt, which lets this file call it with just dir.

I append the input and seed entries instead of folding them into the helper. The third test deliberately unsets BRISEL_INPUT and BRISEL_SEED, so those two do not belong in the shared list. The order changes but the set of variables stays the same, and no key repeats. If a later entry ever did repeat a key, the header comment says it would win. The trace is still read from dir/trace.txt, so the existing frame assertions should pass unchanged and act as the check on this change.